When a file path is typed into a save dialog and that file already exists, it is overwritten without any question. Making a backup onto an existing backup file is one such case. The save dialog should warn that the file already exists and ask whether to overwrite it. Answering anything but Yes should cancel the save, so existing files are not replaced by accident.

Right now `IndexFileDialog::Choose` returns a typed path as soon as the optional `accept` check passes. For a save dialog, nothing asks whether the path already exists. I'll add a check that applies only when the path was typed, the dialog kind is `Save`, and the file exists. In that case a Yes/No warning goes through `ui.Message` with the text "The file '…' already exists. Do you wish to overwrite it?". Any answer other than Yes returns an empty string, which callers already treat as cancel. I limit it to typed paths because a path picked in the real dialog probably gets the platform's own overwrite prompt, and asking twice would be noise.

The backup flow probably reaches this path, so the maintenance test that makes a backup fail onto an existing file now sees the question first. It needs a scripted Yes. It should then expect exactly two messages: first the warning with the exact text, then the "Error … Your backup has failed." message. It should still check that the old backup's bytes are untouched and that no temporary file is left.